Every list form sets its grid column captions and number/date display formats with its own hand-written loop over a field-to-label table, and each form picks formats with ad hoc name checks. The forms should share one consistent way to apply captions and display formats, so the behaviour is uniform and adding or changing a column is a one-line edit.

In TfrmDataPenyesuaianStok::applyLabels I loop over qryDaftar and qryDtl. For each entry in the labels table I look up the field with fieldIndex and skip it if the index is negative. Otherwise I set DisplayLabel, then compare the field name against hard-coded strings to pick a DisplayFormat: "dd mmmm yyyy" for tanggal, and ",0.00" for total1, qty and harga. The jurnal pending, aktifitas barang, kartu stok, kas, beli and cari item poin forms all repeat this same loop with their own variations (startsWith prefixes, QStringList contains, separate loops). That is the duplication I want to remove.

I'll use the shared helpers from ArFieldCaptions: SetFieldLabels takes the existing labels table, and SetFieldDisplayFormats takes an explicit field-to-format table. An explicit map is clearer than name-matching logic, and the format checks no longer sit inside the label loop. The helper still needs a look to confirm it skips fields that are missing from a dataset, because qryDaftar and qryDtl have different columns. A test should pin down, for both datasets, that each field's label and format come out the same as before and that absent fields cause no error.